Every line received from the server is copied and parsed into a freshly built message, with new strings for every field. Debug text is also built even when nobody reads it. On a busy connection this allocation churn adds up, so reading a line should reuse storage without changing what callers see.

Right now LerMensagemDoServidor takes the line by value and returns a new TLeitura. Campos works on a std::string by reference and hands back a new std::string for every field. LinhaRecebida builds a new TLeitura per line and always concatenates "Recebido" plus the line for debugging. Each ParaOHub action also carries its own copy of the message. I want the parser to take a std::string_view and slice fields without copying, and to offer an overload that fills a caller-owned TLeitura. Fields like lista, status, origem, nome and email can then be assigned into existing buffers. The session keeps one such TLeitura as lida_. ParaOHub points at that message rather than copying it, so its actions must run before the next line is read. Debug text gets skipped when the depurando callback says nobody wants it. contas changes from a fixed array to a vector, and every reader that indexes the nine CSCM values needs a look. Dropping <array> follows from that.

The main risk is stale data. A reused TLeitura must not keep fields from an earlier message that the current code does not set, so the in-place overload has to reset whatever a fresh parse would leave empty. A test should parse two different lines in turn into the same destination and check the result equals parsing the second line fresh. It should also cover SECM, lines with no code, and lines with fewer fields than expected.